When the mount table changes, the platform only broadcasts a generic "devices changed" notification. Windows also tells top-level windows which volume arrived or was removed. Code that watches drives therefore has to rebuild on every device change, including ones that have nothing to do with volumes. Top-level windows should get a volume arrival or removal notice for each mount point that comes or goes, so that drive lists refresh only for volumes.

Today this header declares only DBT_DEVNODES_CHANGED, and DeliverDeviceChange sends just that one event when the watched table differs. The drive combo keeps its own copies of the arrival, removal and volume-type constants. It rebuilds on DBT_DEVNODES_CHANGED too, because that is the only thing the platform sends. I will declare the arrival and removal constants, the volume device type and a DEV_BROADCAST_VOLUME record here, so the sender and the combo share them. The combo can then ignore DBT_DEVNODES_CHANGED and other device types. Mount points have no drive letters, so dbcv_unitmask stays 0.

To know which volumes moved, I need the mount points from the table text. MountPointsOf takes the second field of each line and undoes the octal escapes such as \040. It skips lines that have no second field, and it leaves a malformed escape like \01 as it is. DeliverDeviceChange takes the points before and after the change and sorts both. A multiset set_difference then counts a point mounted twice as two points. A change that touches only mount options produces no volume events. Tests should check these counts, the escapes and the combo's per-event filtering.